The program keeps a single list of meal names ("Mellanmål1" and so on) and a separate short breakfast name. So the meal being edited shows the cramped printout form. Editing views should show a long form with a space ("Mellanmål 1"). Printouts and the period chart keep the compact form.

Today ProgramState seeds currentMealName from texts.mealNames[0], and MealName clamps its index into that same array. It returns texts.wholeDay for meal 0 in whole-day mode. LanguageTexts carries mealNames plus a lone shortBreakfastName that FirstMealButtonCaption and the country-letter test read. The cause is one list doing two jobs. I split it into mealLongNames and mealShortNames. The short-breakfast field folds into the short array's first entry, so there is no special case. I keep MealName as the long form for the edited meal. I add MealShortName with the same whole-day and clamping rules for headings.

Every reader of mealNames and shortBreakfastName must move to one of the two arrays. That includes country/language loading, which probably fills both. A test should pin down that the default state and country codes set mealShortNames[0] and MealName(0) correctly.